Opening a project file stays unreliable when another program cuts or rewrites the file while it is being read. A file cut mid-parse, after some glyphs have already been read, must make the open fail cleanly and leave the current document alone. A file that has been read must also not stay mapped or open afterwards, because a reused mapping can show stale or zeroed bytes to the next read.

Right now `MappedFile::map` fstats the descriptor. If it already holds a mapping of the same device and inode, at the same size, with no fault seen and enough padding, it returns true and keeps that mapping. That keeps a descriptor and mapping alive between reads, and it takes "same inode and size" to mean "same bytes", which another writer can break. The tests so far only cut the file right after mapping. Cutting it while glyphs are being copied out should also fail the open, and nothing of the file should stay open afterwards. I am dropping the reuse shortcut, along with `device_` and `inode_`, so every `map` starts with `unmap()` and maps the file as it is now. This is simpler than making the reuse check stronger, since no cheap check proves the bytes are unchanged.

The header comment needs to say that the mapping holds a descriptor until `unmap()` and is meant for one read only. It should also say that bytes can change between two reads, so a two-pass parser has to copy them. `InputText` gets a close that unmaps and drops its buffer once the text has been read whole. Its callers probably need to call it, and I still need to check them.

The tests should cut the file before the first, a later, and the last glyph copy, using a project of long glyph paths. Each open should fail, leave the document as it was, drop the file from the recent list, and succeed once the file is whole again. They should also check that no descriptors or mappings of the file remain.